The calculation data file stores only the assembly geometry, tolerances, O-ring series and tolerance class. The newer operating-condition inputs, such as temperature range, housing, shaft and compound materials, swell and pressure, are lost whenever a case is saved and reloaded. Saving a case should write these conditions along with the rest, and loading should restore them. Files without them must still open. A file whose material codes do not resolve for its sealing type should be rejected with a clear reason. Keys this program does not recognise should survive a round trip, and the user should be told once about them.

ComposeDataFile today writes a fixed sequence of lines. After the tolerances it adds the series and tolerance class, then stops. ParseDataFile checks the dashed header, reads the fixed lines and validates the selections in lines 36 to 52. It assigns state only at the end, so a failed parse leaves the caller's state alone. LoadDataFile, however, passes Design() straight in. The operating conditions now live in CaseOperating(), and ResetDesignState clears them as part of the case. Nothing writes them to disk or reads them back, so a saved case quietly loses its temperatures, materials and pressure.

I want to keep the existing signatures because other callers and tests probably use them. ComposeDataFile(s) will forward to a new overload that also takes OperatingInputs, using CaseOperating(). ParseDataFile(content, state, error) will forward with a throwaway OperatingInputs. The block itself goes after the fixed lines. Its reading starts at DataFileLineCount, so older files, which have nothing there, should parse to an empty block. I still need to confirm that ParseOperatingBlock treats a missing block as empty and not as an error. A block error gets the same "Ungültiges Dateiformat: " prefix as the other format errors, and like them it commits neither state nor operating.

Loading needs more care than a plain parse. A block can be well-formed and still name a metal or compound that the tables do not have, or one that does not fit the sealing type. I don't want to commit a design and then find out the conditions can't be evaluated. So LoadDataFile will parse into a local copy of Design() and a local OperatingInputs. It then runs a check that calls ResolveOperatingData with the loaded sealing type. Only when both steps succeed does it assign Design() and CaseOperating(). An empty block (in.Any() false) skips resolution entirely, so old files load as before. On failure the path goes through the existing ReportPathError with Cancelled set, and the message is prefixed "Betriebsbedingungen: " so the user knows which part is at fault.

Validation could live inside ParseDataFile. I'm keeping it out because parsing should depend on the file text only, while resolution depends on the installed tables. Tests install their own resolver, and keeping the two apart makes parse tests independent of table contents.

Unknown keys are kept in OperatingInputs::UnknownKeys and written back by ComposeOperatingBlock. That way a file from a newer version does not lose data when saved here. The note is issued in LoadDataFile and nowhere else, so the user hears about it once per load. A parse on its own, or a later save, should stay silent.

Tests should cover several cases. A compose/parse round trip must reproduce every operating field and any unknown keys. A file of only the fixed lines must load with empty conditions. A malformed block must fail and leave Design() and CaseOperating() untouched. Unknown codes must be rejected by LoadDataFile without changing the current case. Finally, the single-argument ComposeDataFile must still include the current case's block.